When a batch of journal entries is pushed to the team journal and one entry's tag contains a NUL character, which the server cannot store, the outcome for the rest of the batch needs to be pinned down. Only that entry should come back as refused, with a reason. Entries whose tags hold other control characters, and every other entry in the same batch, should still be stored. One bad tag must not cost a whole sync.

TeamJournal::upsert takes a list of entry/revision pairs and fills a list of RefusedEntry, each with an id and a why. It returns false on failure and exposes errorText. refusedEntryWaits already covers a refused entry in general, but nothing checks what a NUL in a text field does. PostgreSQL text columns reject the NUL byte, so if the server probably sends the batch as one statement, that error could fail the whole upsert or the whole batch. A cruder guard might reject or strip every control character, which would wrongly refuse something like \x01, which the server stores fine. What I want is for NUL to be refused per entry, by id, with a non-empty reason, while other control characters and neighbouring entries pass through. The server-side handling in TeamJournal (pre-checking tags, or isolating failed rows) probably needs a look alongside this, but this file only gains the test.

The test, controlCharacterRefusedAlone, builds three Write entries: one tagged with an embedded QChar(0), one with \x01, and one plain. It sends them in a single upsert at revision 1. It asserts that upsert succeeds, reporting errorText if not. It asserts that exactly one refusal comes back, that its id matches the NUL entry and its why is non-empty. Finally it counts rows in journal for the other two ids, with the UUIDs formatted without braces, and expects 2. I also register the slot in the private slots list.